Every card game window loads and applies its colour scheme by hand: it passes its own product name to the shared table window, calls its own scheme loader, and repaints the window colours and then its own pieces in one per-game routine. The copies have started to differ, and any change to how schemes are applied has to be made in each game. The game windows should declare their scheme needs once, and the shared shell should handle loading and applying the scheme for all of them.

In this window the constructor hands ScalingTableWindow a literal "pemberlux" name. Form_Load calls LoadColorScheme with state_.settings.SchemeName and then ApplyColors. ApplyColors first calls ApplyWindowColors over Buttons() with the scheme name and state_.DarkColor, and then paints the game's own parts: the NextCard boxes and Spacer in the scheme's panel row colour. The sibling games repeat the same pattern with small differences. The shell already runs deferred first-turn work, so it is the natural owner of the scheme. I'll drop the name argument from the base constructor, since the shell presumably knows the product now. Right after CreateButtons the window will call DeclareToShell with state_.DarkColor and a callback. The callback will be ApplyOwnColors, which is the old ApplyColors without the ApplyWindowColors line. Form_Load will then call Shell().LoadScheme() and Shell().ApplyScheme().

The declaration has to come after CreateButtons, because the shell probably colours the buttons. I also need to check that the shell still runs the window-wide paint before ApplyOwnColors, so the panel colour stays on top. The order inside Form_Load does not change: the scheme is loaded right after ReadcfgFile, and Spacer is hidden before the scheme is applied. The header has to rename ApplyColors and lose any LoadColorScheme declaration, and I need to find every other caller of ApplyColors. A test should check that after load the NextCard boxes and Spacer carry SchemeColors[kSchemePanelRow], and that a missing scheme name still falls back to a usable default.